When the onboard temperature source is refused, whether for lag estimation, processing or per-line sampling, users always see the same generic "missing" message. That message is wrong or unhelpful when the file is a FLT kind with no external sensor, or when some records lack the meter's external temperature ("nan" or empty). The refusal should say which case applies and how many records are affected, so users know to pick a constant or the CTD file instead.

Today estimate_ctd_lag refuses the onboard source with the fixed string onboard_temperature_missing_text whenever onboard_temperatures is false. apply_to_loaded, sample_for_line and sample_for_series do the same. Files now carry the meter's external temperature through the meter temperature columns, and a raw import sets onboard temperatures only when every record has one. So the onboard source can be absent for different reasons: the instrument kind (flt_kind) has no external sensor, or a count of records (onboard_temperature_gaps) has no value. A single constant cannot say which.

I am routing every refusal site through one member, onboard_refusal_text(). It picks the FLT text, then a count-specific sentence that gets the singular and plural right, then falls back to the old text. Putting this in one member means the four call sites cannot drift apart, which patching each message in place would allow. In this function the only change is that call; the other checks and their order stay as they are. A test should pin all three messages: a FLT file, exactly one gap ("1 record holds … for it"), and several gaps, each reached through estimate_ctd_lag with the onboard source.